The main-menu helpers all live in one catch-all namespace, Kpwfunc. Bar and popup-menu loading, access-key handling and URL opening sit in it too, and the bar/menu code comes in through a header with an equally vague name. From a call site you cannot tell which module a function belongs to. I want each module's functions grouped under a namespace named after that module, so callers say where a helper comes from. The helpers' behaviour stays exactly as it is. This makes the code easier to navigate and keeps the grab-bag from growing.

Today this file opens namespace Kpwfunc around AddHelpPages, BuildMainMenus, FillDesignedBarsAndMenus, SetButtonHints and the rest. Inside, it calls KeepAccessKeysUnique with TKeyless, and FillToolBar, DesignedToolBar, FillPopupMenu and AddPopupMenuFixedEntries, all unqualified. That only compiles because the menu-key and bar code share the same Kpwfunc namespace. The bar helpers come from KpwServices.h. Since everything sits in one namespace, the unqualified calls hide which header each helper lives in.

The split gives each header its own namespace. The bar and menu loaders move into BarsAndMenus, declared in a header of that name. The access-key helpers move into MenuAccessKeys, and the URL helpers into Urls. This file's own functions go in a namespace called MainMenus, matching the file. With the shared namespace gone, the unqualified calls no longer resolve. I can either add using-declarations or qualify each call. I prefer writing MenuAccessKeys::KeepAccessKeysUnique and BarsAndMenus::FillToolBar in full, because the point of the split is to show where each helper comes from. The anonymous namespace holding ButtonHint stays as it is. The include of KpwServices.h becomes BarsAndMenus.h.

Every caller of the old names has to change with this. The bar tests now call BarsAndMenus::ReadActionEntries, LoadToolBars and LoadPopupMenus. The menu-key tests use MenuAccessKeys::AccessKeyOf and UniqueAccessKeys. The image catalogue pane uses Urls::OpenUrlExternal and the qualified KeepAccessKeysUnique. Callers of Kpwfunc::BuildMainMenus and the other functions here probably need to switch to MainMenus:: as well, so I'll search for any remaining Kpwfunc references. Behaviour is meant to stay the same. The existing tests should therefore pass with nothing changed but their qualified names and includes: entry order, COUNT handling, popup fixed entries added once, and unique access keys.